The reverb recomputes its one-pole filter coefficients on every update, through an exponential, even when the cutoff and sample rate have not moved. Glides often hold still for long stretches, and in some C runtimes that exponential is costly. Skip the work when nothing has changed, without changing the results.

Right now onePoleCoefficient calls std::exp each time it runs. LateField::update calls it for the damping coefficient. ReverbEngine::updateCoefficients calls it three times, for the air, low-cut and bass-focus coefficients, and it does this per sample index inside a run. The inputs come from ramps that are mostly steady, so nearly all of these calls repeat the last answer. Moving the work to ramp boundaries would mean reworking how ramps drive updates. A small memo beside each call site keeps the code simple. It stores the last cutoff and rate and recomputes only when either one differs.

Each call site needs its own cache. One shared cache would thrash between the different cutoffs. The cached cutoff starts as NaN, so the first call always computes. I write the test as a negated equality so a NaN cutoff recomputes as well. A test should show that repeated, changed and rate-changed inputs all give the same value as a direct onePoleCoefficient call.